Several test helpers each repeat the same block of code: start a child with empty input, send its stderr to a freshly truncated log file, and wrap it so it is killed on teardown. The copies can drift apart. One shared way to spawn with an error log is wanted, so the prlimit launcher stops carrying its own copy.

Right now spawn_limited fills a platform::SpawnOptions by hand. It sets /usr/bin/prlimit as the program, builds the argument list from "--nofile=" + limits, then the target program, then the caller's args. It truncates err_log into a ToFile sink, sets stdin to Input::empty, spawns, and wraps the result in RunningChild. The same sequence appears in the TunLab client starter and the Windows companion tests, and those are moving to a shared spawn_err_logged helper next to RunningChild. So this function should call that helper too instead of keeping its own copy.

The only logic left here is argument order. I can prepend "--nofile=" + limits and program to the by-value args vector and pass it on with std::move, which avoids a second vector. I need to confirm that the helper keeps the old failure behaviour. It should return nullopt if the log can't be created or the spawn fails, and it should still use empty input. The existing open-file limit tests, which read the limits from /proc/PID/limits, should keep passing without changes.